When a Process is killed, only the direct child dies. If the child is a shell script that has started programs of its own, those programs keep running as orphans after Kill returns. This matters for the SPICE simulator run: a timed-out or abandoned run, or a closed document, can leave a simulator behind that keeps using CPU and files. Killing a process should also end everything it started, and a test should confirm this.

Right now Process::Kill sends SIGKILL to pid_ alone and then reaps it. A script that backgrounds something such as "sleep 30 &" and then waits loses its shell, but the sleep is reparented and survives. The fix is to put the child in a process group of its own and signal the whole group. In RunChild I call setpgid(0, 0). I also call setpgid(pid, pid) in the parent after fork, so that a Kill right after Start cannot find the group missing. Kill then sends kill(-pid_, SIGKILL) and falls back to kill(pid_, SIGKILL) if the group call fails. Tracking descendants one by one through /proc would be fragile. Signalling the group is the usual approach.

The test starts sh -c with a backgrounded sleep that writes its pid to a temp file and then mv's it into place. The mv keeps the reader from seeing a partly written pid. The test waits for that file, calls Kill, and checks that the grandchild is dead. The grandchild is not our child, so we cannot reap it, and init may never reap it, for example inside a container. Gone() alone could therefore fail. I add Dead(), which also accepts a zombie. It reads /proc/pid/stat and checks the state after the last ')', because the command name may itself contain parentheses. The test polls for a while before the final check. SpiceManager's timeout test relies on this same behaviour.